When `ksr find` is given a search folder that does not exist, it prints nothing on stderr and exits with status 1. That is the same status as "nothing found", so a script cannot tell a typo in the path from a search with no matches. A missing folder should count as a usage error: exit status 2, with a message on stderr of the form "missing-folder: No such folder". The end-to-end test of `ksr find` should expect this. The helper that runs ksr in those tests should also become usable by other test files.

Right now the end-to-end test expects `find x missing-folder` to exit 1 with empty stdout and empty stderr. That status means the search ran and found nothing, so the caller gets no sign that the folder is wrong. I want to check the folder before the search starts, inside runFindCommand's try block. That catch already handles errors that become messages and status 2. Checking before runFind means the observer never starts, and no partial output can show up. The alternative is to catch a failure inside the search engine and turn it into a warning. That would still leave the exit status tied to the result count, so I prefer to reject the bad folder up front.

The test's expected row becomes status 2, empty stdout, and stderr "missing-folder: No such folder\n". The message uses the folder exactly as the user typed it, not a resolved absolute path. That matches the test running `ksr` from inside the temporary tree with a relative argument. The other rows, such as "Find: Please specify the Mask\n" and the unknown-option messages, keep their current expectations, so the new check must not change how those are reported.

The test file also holds its own copy of the ksr runner. That copy has shellQuote, popen with LC_ALL=C, stderr redirected to a file in the tree, and the exit status taken through WIFEXITED. More command tests are likely coming, since the find command is gaining JSON and NUL-ended output, and they will need the same runner. So I am moving RunResult and ksr into a shared header and pulling them in with using-declarations. The build probably needs to pass KSR_EXECUTABLE to the new header's users, which is worth checking.